The tests for the local-unit registry sheet have grown repetitive and harder to read. Each test types the same steps by hand to start a new local unit, and checks the last message box through a list helper that is then joined or wrapped in a one-item list. The first test also checks the INI for the current declaration straight after a save, while what users rely on is that the INI names their declaration for the next start once the sheet is closed. I want the tests tidier, with the same coverage, and that INI check made at close.

Today the test class has a helper, lastMessages(count), that takes the last count entries of MessageBoxSeam::asked() and returns their texts as a list. Every caller asks for exactly one. Some join the result with an empty string, others compare it to a one-element QStringList, and one compares MessageBoxSeam::asked().last().text directly. A count nobody varies makes each assertion noisier than it needs to be, so I'll replace the helper with a static lastMessage() that returns the last text, or an empty QString when nothing has been asked. That empty result matters for the field-validation and save-refusal rows, where the expected message is empty. The joined empty list used to give the same thing, so those rows keep their meaning. The empty case is probably "since opening" because the seam starts clean for each opened sheet, but I should check that before writing it in the comment.

The second repetition is starting a new local unit. Three tests click toolbar button 1, then type ROMA into cmbCom[0], 011110 into slt[9] and a number into slt[10]. One of them also asserts the navigator caption "Nuova unità locale". I'll move this into a newUnit() helper that includes the caption check, so every caller gets it. The street is left out on purpose, because each test types its own street (VIA NUOVA, VIA MARE, VIA BLOCCATA). The navigation test used to type "1" into slt[10] and typed its street between the municipality and the other fields. With the helper it gets "3" and types the street last. Its assertions are about the street, the navigator position and the saved state, not the number in slt[10], so this should not matter. I still need to run it to be sure the order of typing changes nothing.

The helper's name clashes with the bool data column also called newUnit in anotherCodeOnAModifiedSheet, which QFETCH turns into a local variable. I'll rename the column to onNewUnit, change the fetch and the ternary that picks the expected street list, and call newUnit() in its branch.

The INI check is the one behavioural point. The first test asserts that readIni() contains "Sa1ID=<first>" right after saving. The promise to users is about the next start, so what should be pinned is the INI once the sheet has gone. I'll drop that assertion there and add one to the end of the navigation test. After it saves and moves, it notes "Sa1ID=" with gKez->Sa1ID, closes the sheet with toolbar button 5, and flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) so the teardown really runs. Then it checks the INI. That test already asserts gKez->Sa1ID equals saIDCorrente(), so the expected value is the declaration the user ended on, not simply the last one inserted.

In the save-refusal test there is a QVERIFY that the sheet is modified when the row's change starts with "cancels". It checks the test's own setup rather than what salvaScheda does, and the checks on the message and the refusal that follow are the real assertions, so I'll drop it.

When done, the message assertions should read as one string each, and the INI should hold the current Sa1ID after the close. All existing rows should still pass: in particular the yes/no/cancel rows on a new unit, and the navigation rows at each position, whose expected streets and maximum of 4 stay the same.